In the report catalogue, the document and third-party reports (Documentos, Terceros) receive a plain database reference, unlike General, which gets the shared connection. They should be built the same way as General. They should also be able to reuse the existing service and supplier search reports with the catalogue's caption, title and company instead of fixed ones.

Today the dispatch in buildCatalogueReport passes the shared pointer straight to buildGeneral. For buildDocumentos and buildTerceros it dereferences it into a Database reference. So these two builders cannot keep the connection alive or hand it on to anything that expects the shared handle. I'm changing their declarations in this header to take const std::shared_ptr<Database>& like buildGeneral. The two call sites then pass db unchanged. Existencia and the schedule kinds still take Database&, and I leave them alone for now.

The builders will probably want to reuse searchReport and supplierSearchReport. Those currently build their own ReportContext with fixed titles ("PRESUPUESTOS"/"SERVICIOS", "TERCEROS RMA"). So I'm adding overloads that take a ReportContext. The old QDateTime entry points become thin wrappers that set printedAt and forward to the new overloads. A test should pin that the wrappers still produce the same captions, and that a null result still yields nullptr.